When a script answers an import's role question with `answer-role`, the run shows nothing about how each file ended up. A script, or a test reading its output, cannot check which role every file and sample got, for example when the rules propose roles. The run should print one line per file, "question FILE|SAMPLE|ROLE", so the answered question can be checked from the output.

Today `ScriptRunner::Drive` handles a `RoleDialog` by calling `Pick(answer.role)` and then `Finish`, which only grabs an optional picture and ends the dialog. Nothing reports how the rows were assigned. With "rules" the outcome depends on what the rules propose per file, so the output should state it. I plan a small helper that, after `Pick` and before `Finish`, looks up the dialog's files table by object name "roleFiles" with `findChild<QTableWidget*>`. For each row it prints the file and sample texts from columns 0 and 1 and the current text of the role combo box in column 2. This reads the dialog from outside instead of adding an accessor to `RoleDialog`. It keeps the change within the script runner, at the cost of depending on that object name and column layout. I should probably confirm that `RoleDialog` really names its table that way.

For edge cases: if the table is missing, nothing is printed. If a cell has no combo box, the role prints empty. I call `item(r, 0)` and `item(r, 1)` without null checks, which assumes every row fills those cells, and that needs a look. The help text for `answer-role` also needs the new output line. A test should pin one line per file in row order, showing the role as picked, both for a fixed role and for "rules".